Windows such as the due list's postcard, tack-seal and postcard-back printers open beside the window that launched them and are parented to it. When the opener closes, whether by its 終了 button, its close box, Esc or the toolbar's 終, these windows vanish with it. They never ask about unsaved typing, so the clerk's work is lost silently. Closing any window should first close the windows it owns, each asking in its usual way with No as the default. If one is kept open, its opener should stay open too. This should hold across the whole program from startup.

Today a window parented to another but shown as its own top-level window is simply torn down when its owner goes. Its own close handling, which asks over unsaved typing, never runs, so the clerk's work in it disappears. The main frame's closeWindows already walks the top-level windows and closes each one itself, but it stops at the first one that stays open. Nothing does the same for an ordinary window such as frm車検該当一覧. Adding the logic to each opener would miss cases, and the header promises the rule holds for every window. So I'll install one application-wide event filter at startup with Q_COREAPP_STARTUP_FUNCTION. It also starts lazily from closeOwnedWindows in case it is called first. On a Close event for a window, the filter closes that window's owned windows first. If any stays visible, it ignores the event and swallows it.

Owned windows are the visible child windows whose parentWidget's window is the owner. Only the direct ones count, because each of those runs its own close, which the filter intercepts in turn, so the deepest close first. A window's close can delete other windows, so I collect the list as QPointers and skip any that have vanished or become hidden. I keep going after one refuses rather than stopping, so every window gets to ask. The main frame must opt out with a property, closesOwnedWindowsItself. It already handles its windows itself and must ask none when the session ends. Without the opt-out the filter would ask twice or at the wrong time. Its closeWindows also needs the same keep-going pattern, returning false if anything was kept.

The test should open each printer window from the due list and make work there: typing over the 敬称, unchecking a row, editing a back-side item. Then it should try each way out (終了, close box, Esc, the toolbar's 終) and answer Enter at the question. It should check that the printer window and the list both stay open with the work intact.